Looking up names in the trie is slower than it needs to be. Each edge lands at an unrelated spot in the edge table, so names read one after another in a text miss the cache. Lookups should touch nearby memory while returning the same results.

Today NameTrie::SlotOf multiplies the whole key by the golden-ratio constant and keeps the high bits. That spreads every edge of every node across the table. The key seems to pack the parent node above the low 16 bits and the unit below, offset by one so that 0 stays the empty marker. Names that follow each other in a text usually share a prefix and differ only near the end. So their final steps are edges of the same node with different units, and each one lands on a cold cache line. I will hash only the node part and add the unit to it. A node's edges then sit side by side, ordered by unit.

The sum can run past the table end, so it needs the mask, and probing already wraps with the mask. The cost is clustering. Dense runs of adjacent slots make linear probing longer when the load is high. The growth threshold probably still needs a look, and so does any rehash, which must go through SlotOf. Tests should insert many units under one node, including runs that wrap past the end, and check that every edge is still found after Clear and after growth.